The C-interface test builds its own UTF-16 encoding of each word inline, with hand-written surrogate arithmetic. Another test file carries its own copy of the same encoder, and the benchmark driver now needs one too. Three copies can drift apart. The tests should share a single UTF-16 encoding of a word so every test and tool encodes words identically, and the C test should read more simply.

In expectSameBreaks, the UTF-16 part walks the word one character at a time. It pushes surrogate pairs for code points from 0x10000 up, and it pushes every other value as a single unit. In the same loop it records the current unit count wherever an expected character offset is hit. The unicode-forms test has its own utf16Of doing the same work, except that it only splits values up to 0x10FFFF. So there is a small behavioural difference between the copies. I'm moving one utf16Of into the shared support header as testing::utf16Of and including that header here. Word lists here should be valid code points, so adopting the 0x10FFFF bound should not change results, though that is worth keeping in mind.

With the helper available, I encode the whole word once. Each expected unit offset becomes the encoded length of word.substr(0, k). That is quadratic in word length, which is fine for test words, and it mirrors how the UTF-8 offsets are already computed just above. The helper returns a std::u16string, but hyphenkit_breaks_utf16 takes uint16_t pointers, so I need a reinterpret_cast on data(). char16_t and uint16_t share size and representation, so this is acceptable in a test. The existing assertion still pins the C interface's UTF-16 breaks against the character-based expectations, including across astral characters.